Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions, lambdas and if/else statements are packed onto one line. In the other direction, a header declaration is wrapped even though it fits on one line. As a result, any formatter run or formatting check reports differences, and real edits get mixed with whitespace noise in review. The goal is to bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The collector file works correctly but is laid out by hand in several places. `ClassName` is a one-line function, unlike its neighbour `ClassModule`, which already spans three lines. The services entry in the `order` table packs an `if` on `versionCode > kHighestWindows95Code` into a single-line lambda. The `kPhases` array is wrapped at an arbitrary point. Several other lines appear to run past the column limit:
- the early return in `Processes` after `api.Init(...)` / `ProcessesGet`,
- the loop over the machine and user root pairs in `Startup`,
- the `ReadValue` call that fetches `CODEBASE`,
- the definition of `CollectSystemReport`.

The cause is probably just edits made without running the formatter. The same drift shows elsewhere:
- The autostart location table has rows that overflow the limit.
- The startup-program tests have overlong case rows, an `if`/`else` written on one line each, and a trailing comment out of alignment with its neighbours.
- The demo-machine test has overlong `EXPECT_TRUE` calls.
- The report header goes the other way: it wraps the `CollectSystemReport` declaration across two lines, although the formatter would put it on one.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping tends to produce something close to, but not identical with, what the formatter emits, and then the next run churns again. Relaxing the configuration to accept the current layout would also be wrong: the rest of the code already follows it, and that is what the stray lines should match. Whatever the tool prints is the target, even where it looks slightly odd. For example, `kPhases` gets packed into aligned columns, and the services lambda becomes a multi-line block inside its braced pair.

One thing looks inconsistent but is correct. After formatting, the declaration of `CollectSystemReport` in the header sits on one line while the definition in the collector file is wrapped. The definition carries an opening brace where the declaration has a semicolon, which probably pushes it just over the limit. Both are simply the formatter's output, so I leave them different.

I also need to make sure nothing but whitespace moves. The `order` vector keeps the same section numbers in the same sequence with the same lambda bodies. The `kPhases` strings stay in the same order. The `CODEBASE` lookup keeps the same key path concatenation and value name. In the tests, the `if`/`else` split must keep each `EXPECT_*` under the branch it belonged to. The case rows in the rating and path tables must keep their field order, and the backup-line expectation must keep the same strings. Other files in the project may drift in the same way and probably deserve the same pass, but I will check each with the formatter rather than assume.

No new test is called for, because behaviour does not change. The existing unit tests should build and pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards. Ideally that check stays in place so the drift does not creep back.